Each plugin test fixture finds its built plugin through a separate ZT_*_PLUGIN environment variable. If one variable is unset or mistyped, that suite fails confusingly or loads nothing. Tests should locate each plugin by its build target name, with no per-plugin environment setup.

Right now the print tests, PrintKitCalls and PrintPluginTest, build their test::PluginHarness from std::getenv("ZT_PRINT_PLUGIN"). Every other plugin suite does the same with its own variable, and the multi-plugin fixtures also read ZT_SUBTASK_FIXTURE and ZT_SUBTASK_FIXTURE_MUTE. That is more than a dozen variables the test runner has to export correctly. When one is missing, getenv returns null, which reaches the harness constructor or readelf with no clear message.

I want one lookup instead, test::pluginPath(name), keyed by the plugin's target name. For print that name is "ztopPrintPDF". Every harness construction moves to it in the same pass, including the readelf call in the wav link test. In MultiPluginTest the old null check becomes a check that the returned string is not empty. The existing tests act as the check here: each suite should still load its plugin, and a missing target should fail with its name. I still need to look at how pluginPath resolves paths in the build, and whether the test registration that sets the old variables can be dropped.